Today each front end times a write's progress itself: the JSON output starts its clock at its own "start" event, and the terminal bar starts its clock when the progress range is set. So the speed and time left can disagree between front ends. The speed should be measured once, from one start, and every front end should show that same figure.

At the moment JsonUi keeps a clock, a start time and a total byte count taken from the Started event. For each Block event, unless the total is 0, it calls MeasureTransferRate with the time elapsed on that clock. TerminalUi keeps its own clock and restarts it in SetProgressRange. That gives two measurements that begin at different moments. I want the radio link to own the measurement and carry the result in each block's write event, so the front ends only format it. For that I am adding a small meter to this file. It stores the start point and the total when the first byte is about to go out, and At(now, bytesSent) passes the elapsed seconds to the existing MeasureTransferRate.

Because the meter reuses that function, its edge cases still apply: zero elapsed time gives an unknown rate, and sent bytes above the total count as all of them. I still need to check the zero-total case the JSON code used to guard against. A test should pin down that the rate is computed from Start's time point, and that a default-constructed meter is harmless.